Each page has a bound on how many task commands it can have waiting, but the bound is easy to get around and leaks state. It is kept per window and address, so a page that adds a new query string to every call never reaches it. It counts only calls, so a thousand waiting calls with megabytes of arguments each can still pile up. Also, an Ollama install refused because the page's places are full seems to stay marked as running, and its refusal is plain text instead of the install's usual error object. The bound should cover the whole window, include argument size, and leave a refused install free.

Today the dispatcher keys its queue of task commands by the page, meaning the window label plus the address. At most 16 calls run at once and up to 1024 more wait. Beyond that, a call is refused at once with "engine_status refused: this page already has 1024 commands waiting to run". The existing test only fires every call from kSetupPage, so it never sees that the key includes the address. A page can change its address whenever it likes, for example by adding "?round=i", and each new address gets a fresh bound. The key needs to be the window alone. The dispatcher comment should then speak of "one window's pages" and no longer of "one page (its window and address)".

The second gap is size. The bound counts calls and not what they carry, so 1024 waiting calls of a megabyte each still hold about a gigabyte. I will add a byte bound next to the count: the arguments of the waiting calls may hold at most 64 MiB. A call that would go past it gets its own text, "engine_status refused: the commands this page has waiting to run would hold more than 64 MiB". That way the two causes can be told apart. With arguments of a little over 1 MiB each, 63 of them fit, so 16 run, 63 wait, and the rest are refused.

The third problem is the install. The command ollama_install_managed is a task with an admit step, and that step probably sets OllamaInstallRuntime's busy flag. If the queue refuses the call after admit has already run, busy probably stays set. Every later install would then be told that another Ollama install is already running. Either the refusal has to happen before admit, or admit's effect has to be undone; I need to check which order the dispatcher uses. Install failures are also objects with "detail" and "kind", and a bare refusal string breaks that shape. So task entries with an admit step should carry a way to turn a refusal text into the command's own error form. For the install this means a "perm" failure object.

I could have the dispatcher try to normalise every path into a base page before using it as a key. But any such normalisation is a guess, and the window is what actually owns the connections and task frames. Keying by window is simpler and cannot be dodged. It does mean that pages reloading inside one window share the bound, which is acceptable at these numbers.

For the tests, I will rewrite the single test as a table over three cases: one address, a new address for each call, and large arguments. Each case gets a fresh gated engine whose health route blocks until the test opens the gate. A small helper collects answers and counts refusals by exact text, with non-string errors dumped as JSON so the install's object form also fits. Each case should show three things: the expected number of refusals arrives before the gate opens, every call is answered exactly once afterwards, and the refusal map holds only the expected text. The gated engine's destructor opens the gate, so a failing ASSERT does not leave handler threads blocked.

The install test fills the window with 16 + 1024 engine_status calls and then calls ollama_install_managed with a URL on the release host and a dummy sha256. It should check four things: the call is answered exactly once; the error equals the ordered object with detail "ollama_install_managed refused: this page already has 1024 commands waiting to run" and kind "perm"; busy is false right away; and busy is still false after the gate opens and all the filler calls finish.